When the app runs from a different location, such as a build folder, than the copy that registered "open at login", the setting shows as off or points at the wrong copy. The running copy should claim any existing login item so the toggle reflects reality. Separately, the store should not learn about the Vesk connection through a global event singleton.

Right now the Store constructor reads `m_services.loginItem.status()` directly. A login item registered by another copy of the program, a build folder say, does not count as this copy's, so `m_openAtLogin` comes out wrong. I want the store to call `takeOver()` on the login item service before reading the status. Then an existing registration gets repointed at the current executable and the reported state matches. I need to add `takeOver` to the LoginItem interface and its platform implementations, and the fakes need it too. It is an edge case when no item exists at all, and takeOver should probably do nothing then.

The store also subscribes to `AppEvents::instance()` for `veskConnected` with a queued connection. That hidden global makes the store hard to test. I'll replace it with a public `veskConnected()` slot that starts `connectedTask()`, and whoever currently emits on AppEvents should call the store instead. Those emit sites still need a look. Tests should check that takeOver runs before status is read, and that calling veskConnected() runs the connected task.